The application has no built-in guide. A user who needs help with the program's windows has nowhere to look from inside it. The wanted result is a Guide window opened from the help menu with F1, captioned in both the English and Chinese interfaces. It should show the index in whichever language is active.

Today the main window's help items are mni4001 to mni4003. Each has a click handler wired through the item table in connectHandlers. The modeless windows, such as the journal, trend and event-record windows, live in QPointer members and are made on first use. The About box is modal and deleted after it runs. A guide should stay open next to the work rather than block it. So I am following the lazy QPointer pattern, not the ExecModal one. The header gets a forward declaration of TfrmGuide, a frmGuide QPointer, an mni4004 action and an mni4004Click slot. The slot creates the window if the pointer is null and then calls bringToFront. The QPointer also covers the case where the user has closed and destroyed the window: the pointer goes null and the next F1 makes a new one.

Several other places have to change with the header. The handler table needs the new action, and registerViews needs the "frmGuide" name. The caption table needs "Guide" and "使用指南". Re-showing the index after a language switch probably belongs to the guide window itself, which still needs a check. The parameterised view-placement test should include "frmGuide", so it pins down that the window opens centred on the main window and closes on Escape.